TFrm_Main's public methods mostly use lowerCamelCase (createToolBar, readRights, showAbout), but Relogin and LoadRights still start with a capital letter. That mix makes the class harder to read and to call correctly. Rename them so the naming is consistent, and keep behaviour the same.

Most of TFrm_Main's methods are lowerCamelCase: readRights, applyRights, addChildWindow, createBuiltinHandlers, showAbout. Relogin and LoadRights are the exceptions. I rename them to relogin and loadRights in the header and in their definitions. Their bodies stay as they are: loadRights still reads the rights with readRights(OperatorName) and then calls applyRights, and relogin still closes the child windows in reverse creation order before asking for a login. The data members OperatorName, Permit and Rights keep their capitalised names. Renaming those is a separate question, and I don't want this change to grow.

There are no aliases for the old names, so every call site has to change with the declarations. That includes the Sys_Relogin handler in createBuiltinHandlers and the tests that call relogin, such as the schedules, customer browser and main window tests. The main window test fixture also calls loadRights. While I'm in the schedules test, I reword its comment so it no longer reads as a capitalised method name. No new test is needed. The existing relogin tests check that no child windows are left and that the queries are closed. If those tests still build and pass under the new names, the behaviour has not changed. I still need to search the whole project for any remaining callers of the old names.